When the chosen install folder sits on a drive that cannot hold the unpacked payload, the installer still lets the install start or, at best, shows a generic "invalid path" message. Clicking "Install now" on a refused path even pops an untranslated English box reading "It is not right path!". The installer should instead tell the user plainly that the drive lacks space, name the drive and say how much is missing. That text should appear in the pre-install notice and in the failure status after an install runs out of room. Users then know to free space or pick another drive.

Today checkFreeSpace only defers to drivechoice::checkFreeSpace with the model's drive info and the path. It has no idea how large the payload is. When a path is refused, onStartClicked shows the localized "install_error1" notice. onInstallNow shows a hard-coded English MessageBoxW with a misspelled caption instead. showFailure looks up the language text for the error key and falls back to the key itself, with no details about the shortage.

I want checkFreeSpace to keep the existing drivechoice check first, then ask spacecheck::hasRoom whether the drive fits the payload. hasRoom records what was missing in a member shortage_. I reset shortage_ at the start of every check, so a stale shortage never labels a later path-type refusal. Reading the payload size may be costly, so I read it once through spacecheck::ownPayloadSize and cache it behind payloadRead_. A small refusalText helper serves both click handlers. It returns "install_error1" when shortage_ names no drive. Otherwise it returns the no-space language text, falling back to the key, run through spacecheck::describe with the shortage. That also replaces the stray English MessageBoxW with the same showNoticeBox and "prompt" title used elsewhere, so both paths read alike.

For failures during the job itself, the model now fails with kInstallNoSpace and exposes spaceShortage(). So showFailure builds its text as a std::wstring and, only when the key equals spacecheck::kNoSpaceKey, passes it through describe with the model's shortage. Other keys keep their plain text. The header needs the space_check include, the new members and the refusalText declaration. Tests should pin down three things. A path on a too-small drive is refused with the drive named in the notice. A valid path on a roomy drive still installs. A path refused for being invalid shows the invalid-path text and not a leftover shortage from an earlier check.